The picture test source does not match the project's automatic formatting style. Running the formatter over it rewrites the include block and the layout of the two table-driven test cases, so the file shows up as unformatted and any unrelated edit to it picks up noise. I want the file brought in line with the formatter's output, with no change to what the tests check, so that future edits produce clean, reviewable changes.

The file has a small hand-arranged include: cstdio sits alone directly above jpeglib.h, under a comment saying jpeglib.h needs size_t and FILE declared before it. The formatter does not keep it there. It sorts cstdio into the later block of angle-bracket includes, between QtEndian and vector. It also realigns the orientation case table so the short entries line up with the wider {7, {30, 40}, {27, 37}} entry. And it repacks the decode-size case table, pulling the {3000, 3000} and empty-size entries onto one line and aligning all the trailing comments to one column. I am accepting its output as it is rather than fighting it entry by entry.

The include order is the one thing that could change behaviour. After the move, nothing in the file's own includes declares FILE before jpeglib.h. It will probably still build, because gtest/gtest.h comes first and very likely brings in the C stdio declarations already. I need to confirm that by building on every supported toolchain rather than assume it. If it fails, I would need a blank line or another grouping that the formatter leaves alone. Either way the comment then only holds if gtest covers the need, so it needs a second look. The realigned comments also need a check. "// no size: all of it" now shares a line with the {3000, 3000} case, though it still ends the line holding the empty-size entry it describes.

No test logic changes. Each case keeps the same values in the same order: nine orientation cases and six decode-size cases. So the existing tests should pass unchanged. A clean build plus a run of PictureTest pins that down, and running the formatter again should produce no further changes.